The meeting-state fields still use PascalCase names such as TeamSize and RunningCount, and functions carry names like Form_Load, TaisenDsp and LoadSettings. This clashes with the rest of the C++ codebase. All of these should follow one consistent lower-camel naming style so the code reads uniformly.

These small helpers clamp counts before indexing arrays. boundedTeamSize clamps state.TeamSize[team] to 0..kMaxTeamSize, and boundedRunningCount clamps state.RunningCount to 0..kMaxRunning. The logic is fine. The only problem is that they read fields whose names follow the old PascalCase convention. The MeetingState members are being renamed project-wide to lower camel case, for example teamSize and runningCount. So every reader, including these helpers, has to switch to the new names in the same step, or the build breaks.

I keep the clamp bounds, the template argument and the comments exactly as they are. The only thing that changes is the name of the field being read. The rest of the rename has to move with it: startup and close handling, the settings and log calls, the test fixtures that set teamSize and the slot arrays, and the benchmark that calls the pairing-table builder. There is no new behaviour to pin down. The existing tests and benchmarks compiling and passing unchanged under the new names is the check, and clamping of out-of-range counts should still behave the same.